The window is getting tabs. When the app closes with several tabs open, each of them should come back at the next start, restored from the library's saved copies, with the original reading position and the "[ライブラリ]" status. Today only the single last-shown document is restored. Also, a fresh empty tab shows no document at all, and the library's listener must not crash on it.

Today `Started()` looks up the cache's `LastShown()` URL, finds its cached copy, and shows it through `session_.Show` with origin `Library`. It then sets the status line with the character and line counts plus `kFromLibrary`. All of this is inline, so nothing else can reuse it. The window's tab restore needs exactly this for each saved tab's URL, and it needs to know whether a copy existed so it can skip or drop a tab the library no longer holds. I'll pull the body out into a public `ShowCopy(url)` that returns false on an empty URL or a missing copy. `Started()` becomes a call to it that ignores the result. This beats duplicating the lookup-and-status logic in the form.

The second problem is the session subscriber. It dereferences `session_.Shown()` unconditionally on every Document change. Once tabs exchange places, a new tab leaves `Shown()` null, which would crash. Guarding with `shown &&` fixes that. `ShowRelations` is still called afterwards, so it probably needs a look to make sure it copes with nothing shown. A window test should pin down the behaviour. Open two tabs, close, restart. Both tabs should be back with the second one current, and switching to the first should show RFC 2109 at its old line. The status should end with the library marker and the relations bar should name RFC 2109.